Several source files have drifted from the project's formatting style. Some lines run past the column limit, braced initializers carry a stray space, and include lists are out of order. The code should be brought back into line with the formatter's output, changing layout only, so that formatting checks pass and future diffs stay clean.

In this file two statements depart from the formatter's layout, and one of them breaks the line-length rule. In ShownDigits, the std::to_chars call splits its arguments at a point the formatter would not choose. In FixedText, the return for a non-positive exponent builds "0", the separator, a run of zeros and the digits on one line that is too long. I want to rewrap both the way the formatter lays them out: fill the first line as far as it allows, then continue with a leading "+" for the concatenation. Nothing in the logic changes. The precision argument, the scientific format and the order of the string pieces all stay the same.

Other files need the same kind of cleanup. That means "Type {}" becomes "Type{}", include order is sorted, and long calls and lambdas are rewrapped. I am running the formatter rather than editing by hand so the whole project follows one rule. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing left to fix.